The fuzz target for XMLFN file-name records checks round-trips and agreement with the XML reader. It does not yet check two shortcuts the reader library and the plug-in now rely on. It should abort whenever either shortcut disagrees with the full parsed record.

Today the target builds `first` from the input text. For XMLFN text it also reads the same text with `ReadWithXmlReader` and aborts if the name or items differ. It then renders `first.ToText()`, parses that again, and exercises copying. Two callers now skip the full record. `CreateGenericReaderDLL` takes only `KwXMLFilename::FileNameOf(argument)`. `CDSDFileInfo::Open` hands on the host's own text when `ParsedVerbatim()` is true. If `FileNameOf` ever disagreed with `FileName()`, the reader would open a different file. If the verbatim flag were set wrongly, the reader would get a text that differs from what `ToText` writes.

So I add two checks. For every input, plain path or XMLFN, `FileNameOf(text)` must equal `first.FileName()`. Right after `ToText`, when `first.ParsedVerbatim()` is true, `rendered` must equal `text`. The flag only promises this right after the constructor or `Assign`, so the check belongs on `first`, not on `second`. The unit test pins the known cases: a track suffix, lowercase or duplicate `Filename`, item order, more than one extra item, and escaped values. The fuzzer covers everything else. The header comment also needs a sentence for the new rule.